The sales report road check fails wrongly when the report is sorted by client. Most sales have no client, and a server sorting descending puts those first, so the top row's client cell is empty. An empty first cell should fail the check only for the article sort. The row count must still be checked for every sort.

In salesReportRoads the loop goes over pairs of a timing key and a column title, including "report.client" / "Клиент". For each pair it clicks the column title under s.timed. It then fails if the first row's cell in that column is empty or if the model's row count differs from sales. That emptiness test assumes every row has a value in the sorted column. It holds for the article column, since every sale has its article. It does not hold for the client column: most sales have no client, and a server sorting descending can put the empty values first, so row 0 is empty even though the sort worked.

I will make the empty-cell test apply only to keys starting with "report.article", using QByteArray(key).startsWith. The row-count comparison stays unconditional for every key. I will add a short comment saying why. I am keeping the existing failure message; it still reads sensibly, though "the first without it" now only happens for article sorts. A test should show that the client sort passes with an empty first row and that a wrong row count still fails.